The hybrid unsharp mask in OpSharpen has two routes for colour images. When input and output do not overlap, it sharpens straight from the blue-green-red pixels, band by band, through `detail::SharpenRgb8`. Otherwise it builds Y, U, V planes, sharpens Y and converts back. The two routes must produce the same bytes on every target and thread count, which keeps a large amount of ring and offset bookkeeping plus its own test alive. I want a single route again: always convert to planes, sharpen the luminance plane and convert back, with results unchanged.

Today `OpSharpen::RunUnsharpMaskHybrid` fills a `detail::HybridLuminanceParams` up front. If the kernel is usable (or no high-pass is wanted) and `kelvo::Disjoint` says the buffers do not overlap, it hands the whole job to `detail::SharpenRgb8` and returns. Every other case falls through to the planar route. That route runs `ippiRGBToYUV_8u_C3P3R`, lets `OpConvolve` refuse an unusable kernel, calls `SharpenLuminance8` into a separate plane and converts back. The luminance code behind both routes is one template, `SharpenRows<kRgb>`. With `kRgb` true, each band allocates a luma ring of `hpH + kGroup + lead + R + 4` rows, an int16 offset ring three rows wide per slot, and a slot lookup that throws if a row falls out of the ring. Each finished row is then rebuilt into pixels.

That is a second implementation of something the planar route already does. The only thing tying the two together is the test `ColourFormMatchesThePlanarConversionsAndSharpening`, which compares them byte for byte. I would rather have one route than a promise that two always agree.

My plan is to delete `SharpenRgb8` and its declaration. `SharpenRows` then collapses back into a plain `SharpenLuminance8`, whose `sourceRow` just returns `RowAt(lum, lumStride, y)`. The ring, the offset rows, `lumaSlot`, `finishedLuma` and the `kRgb` branches all disappear, and the include of `LumaRows.h` goes with them. Other code may still use `LumaRows.h`; that needs a look before anything else is touched. I am not keeping the template with a single instantiation, because the `kRgb` parameter would only leave dead branches behind.

In OpSharpen, the parameters now get filled inside the `GuardForeign` lambda, after the conversion to planes. The check for an unusable kernel moves into the `applyHighPass_` branch: when the kernel is empty or either dimension is below 1, `OpConvolve::ExecuteC1` runs on plane 0 as before. After that, `params.highPass` and its dimensions are set whenever `applyHighPass_` holds. This relies on `ExecuteC1` throwing for a bad kernel, so that `SharpenLuminance8` never sees one. The comment says it refuses it, but I should confirm it really throws and does not just return. Blur, blur size, half size, threshold and amount are set exactly as before. Without the disjoint shortcut, `ParallelRows.h` is no longer needed in that file, though `Primitives.h` stays.

On edge cases, in-place and overlapping calls took the planar route already, so their behaviour stays the same. Disjoint calls now pay for the plane allocation in `AllocateBuffersUCharPlanar` and the two conversions. They should get the same bytes, since the removed test asserted exactly that equality. Zero-sized images still return early inside `SharpenLuminance8`.

In the test file, the colour-form test goes, along with the `Primitives.h` include it needed for the IPP conversions. `BandsGiveTheSameRowsOnAnyThreadCount` still checks that luminance banding is independent of thread count. Beyond that, I would like a test at the `OpSharpen` level showing that hybrid output for disjoint and in-place buffers matches the planes-then-convert-back result across thread counts. It should also check that an unusable kernel is still refused.